The import command's source, and the files around it, are laid out by hand and not all the same way. Includes are out of alphabetical order, some lines run far past the width the rest of the code keeps, switch cases sit on one line in some places and not in others, and trailing comments are aligned loosely. This makes every later change noisier to review and invites fights over whitespace. I want these files brought into the project's one consistent format, with no change at all to what the tool does or prints.

Today the import source builds and behaves correctly. The problem is only layout. The include block lists "text/printable_line.h" between the mesh headers and puts "urdf_import.h" before "urdf/xml_scan.h", so it is not sorted. Several statements run well past the width that the surrounding code keeps. These include the return in has_extension, the one-line if in read_sources that appends ", part " to object.name, the printf of the join note, the check in take_translate, and the usage string for the URDF form. Other lines go the opposite way: the read_mesh_file call is broken across two lines although it fits on one, and so are a few of the option table entries such as "--scale" and "--collision". The comment columns in import_request are padded unevenly.

The cause is that these lines were written by hand rather than run through a formatter. The other files in the same group show the same drift: case labels with their return on the same line, a single-line enum, constructor initializers packed together, and an unsorted include list. That points to one formatting pass over all of them rather than a fix to this file alone. I will probably apply the project's formatter configuration, if one exists, and otherwise the style the majority of the code already follows. I would rather not hand-edit only the worst lines, because hand edits would leave the files still disagreeing with a mechanical check, and the next person to run the formatter would produce this same churn mixed into a real change.

The main risk is changing behaviour by accident, and two spots need care. First, the long message strings get split into adjacent literals: the join note in read_sources, and the usage line that now breaks between "-o " and "robot.dat". Adjacent literal concatenation keeps the text byte for byte, but I have to check that every split keeps its space on the correct side. Otherwise the printed note or the usage line would lose or double a space. Second, sorting the includes changes their order. If any header is not self-contained and relied on an earlier include, the build would break, so each reordered file must still compile cleanly.

Everything else is whitespace, and I need to confirm that. Breaking the brace-less ifs onto two lines keeps each body under its condition. The reflowed switch cases keep the same fall-through and break points, for example the mesh case in shape_name still breaks to return "mesh". The enum in the package search keeps the same three values in the same order. The constructor initializers for mesh_files keep their order, which does not matter, because members are initialized in declaration order anyway. The re-indented add_line continuation arguments stay the same arguments.

Because the same pass touches the URDF import, the package lookup and the model-file writing code, I should run it over those files together. That way the project ends up uniformly formatted, rather than formatted in patches. I should also check whether a CI or pre-commit formatting check exists, or should be added, so the drift does not return. I will probably just note that rather than add one in this change.

For testing, the existing test suite should pass untouched, since no logic moves. The one thing worth pinning down is that user-visible text is identical. The help text for import, the "parts are fitted as one object" note, and the no-package error from mesh_files::resolve should compare byte for byte with their previous output. Running the formatter in check mode afterwards should report nothing left to change.